When the water-level screen's table is printed, its columns do not line up under their stage headings. The printout puts a tab stop every half inch. The headings ("Start of Season", "Start of Peak", and so on) are wider than the values beneath them, so headings and values drift into different columns and the table is hard to read. The screen that fills the print box needs to be able to set its own column positions, measured in points from the left margin. That way each stage's values print directly under its heading. Printouts that set no such positions should keep printing exactly as they do today.

PrintRichText lays the document out at the printer's resolution. It sets the default text option's tab stop distance to half the printer resolution, which gives a stop every half inch whatever the content. The water-level table uses tabs to separate its columns. Its headings are long and its values short, so one uniform pitch cannot put both under the same stop. Each heading and its values land on different half-inch stops, and that is why the columns come out misaligned.

I want the caller to hand over explicit stops in points. The print box is a QTextEdit that the screen fills and then passes to PrintRichText. So the simplest channel is a dynamic property on that box, holding the stops as a QVariantList and set through a small SetPrintTabStops function. This avoids adding a parameter to PrintRichText or changing its other callers. At print time I read the property. If it is empty, the half-inch behaviour stays exactly as it is now. Otherwise I convert each point value into printer units with point × resolution / 72 and build left tabs from them.

I cannot rely on the document-wide QTextOption for this. The layout takes a block's own tab positions in preference to the document's, so I select the whole document and merge a block format carrying the tabs into every block. I still set the half-inch distance on the option so that text reaching past the last explicit stop has somewhere to go. Merging only touches the tab positions, so the blocks keep their other formatting. The caller can then set stops so that a heading, followed by one tab, and a value, followed by two, both reach the same column. A test should check that a box with stops prints with those positions in every block, and that a box without them still gets the half-inch default.